Once a TLS 1.3 handshake is done, a session seals its outgoing records itself, but everything that arrives still goes through the library. Each incoming byte is copied into the library's record buffer and out again, and the library reads a header and then a body in small pieces. Sessions should open incoming TLS 1.3 records themselves too, for every suite they already seal, and read in large chunks. Alerts, key updates, tickets and malformed records must end or carry on the session just as the library would, with the same error names. Idle sessions must keep no buffers.

Today the key-log handover keeps only CLIENT_TRAFFIC_SECRET_0. take_over_sealing builds a RecordSealer from it when the session is TLS 1.3 and the suite is known, then wipes the secret. open() always loops over the library's read, and a message callback watches for the server's KeyUpdate so that ours goes out before our next record. Opening is still left to the library, and the cost is what the sealing side already avoided: a copy into the library's buffer and out of it, plus its work for every record.

The library gives out secrets only through the key log, so the callback has to keep SERVER_TRAFFIC_SECRET_0 as well. I will match both labels against their own vectors and wipe whichever vector is replaced. I will rename the setup hook and the take-over step to say "traffic keys" and "records", and the destructor and take_over_records wipe both secrets. I build the opener only when a sealer was made from the same suite, and only when SSL_has_pending is zero. Bytes the library has already pulled in were read under its own state, and I will not try to move them over. When the opener exists, the library no longer sees incoming records, so the message callback is registered only in the sealing-only case, and a KeyUpdate has to be handled by my own code.

The opening path keeps its ciphertext in a Bytes block of arrived_. Each read asks for at least kWholeRead of room so that a whole record fits. If the tail room is short, the unopened remainder moves to the front of a fresh block. An empty buffer is dropped when nothing arrives, so idle sessions keep nothing. If the plaintext fits in the caller's room, the record is opened straight into it. If not, it is opened in place, and unread_at_, unread_ and unread_record_ track what is still owed; the record is dropped once it has all been handed out. The link side then has to pass large reads straight to the socket instead of going through its read-ahead block. The library's small reads still go through that block.

The header checks follow the library's reasons. The outer type must be application data, otherwise SSL_R_UNEXPECTED_RECORD. The version must be 3,3, otherwise SSL_R_WRONG_VERSION_NUMBER. A body over kMaxBody gives SSL_R_ENCRYPTED_LENGTH_TOO_LONG, and a body shorter than the tag counts as a bad MAC, as does a failed open. Inner content types are handled as follows. close_notify sets SSL_RECEIVED_SHUTDOWN and returns kClosed. user_cancelled is passed over. Any other alert becomes SSL_AD_REASON_OFFSET plus its code, so the message reads like the library's own.

Handshake content is collected into handshake_, capped at 64 KiB. A KeyUpdate must be exactly one byte, must be the last thing in its record, and must carry a valid value. It rolls the opener's key and, if requested, sets key_update_due_. Tickets are skipped because sessions are never resumed, and any other message is unexpected. EOF without close_notify gives stream_truncated. broken() packs the reason into the SSL category the way the library reports its own failures.

Tests should check that each ending keeps its name: a server alert after we send a spoilt record, a stray handshake record, a wrong version, a body shorter than the tag, and an overlong length. In each case the data before the bad record must still be handed out, and peer_closed must stay false. The suite test should expect opens_itself to match seals_itself. The key-update test should run with opening in place. The idle-memory comment should allow for the opener's keys.